The module search folders are registered through an API that is specific to MathJax, but an SVG drawing module now needs the same folders. The GUI tests' main, like the other mains, should register the build-tree module folder generically, so any loadable module gets found.

Right now the GUI test main includes MathJaxModule.h and calls AddMathJaxModuleFolder with FORMULON_MATHJAX_BUILD_DIR before setting up the floating-point environment and constructing TApplication. The typesetter now reaches SVG drawing through a separately loaded module, fetched with SvgDrawing(), instead of calling DrawMathSvg directly. It also asks ModuleFolders() rather than MathJaxModuleFolders() where to look for MathJax. So folder registration now lives in Modules.h and is shared by every module. Keeping a MathJax-named entry point just for this caller would wrongly suggest that only MathJax reads these folders.

In this file I switch the include to app/shell/Modules.h and call AddModuleFolder with the same build directory, and its position stays the same, before TApplication is built. The benchmark and first-frame mains need the identical swap. The startup test checks that libformulon_svg and Qt's image plugins are not mapped at the first frame, so the GUI tests must still find modules through this folder when something later loads them.